Choices with many alternatives are slow to parse when most alternatives fail right at their first bytes. Each failing alternative is currently replayed one at a time, so a long keyword or operator list costs one replay per alternative at every position it is tried. The wanted outcome is that a whole stretch of alternatives known to fail at the current input is skipped at once, with the same visible effects as before: step counts, step limit, furthest-failure code, instruction and step, tree markers, and the choice's position.

Today CanSkipAlternatives decides whether a choice's alternatives may be skipped without pushing frames, and SkipFailingAlternative handles one alternative: it checks that the alternative is a symbol or a sequence starting with one, sets quickMustFail_, replays the recorded failure and bumps the counts. A choice with dozens of alternatives pays this per alternative, at every position, even though the outcome depends only on the choice, where in it we are, the first couple of input bytes and the settings that pick the failure record. That is a natural cache key, so I want to fold a run of consecutive replays into one precomputed record and apply it in one go.

First I lift the shape test out of SkipFailingAlternative into SkippableAlternative, returning `first` and `symbol`, so the run builder uses exactly the same rule. A run is built by walking alternatives from `next`, calling KnownFailure for each, and stopping at the first that is not skippable, lies past the end of startOf, or has no known failure. For each I accumulate steps as the failure's steps plus one for the choice resuming, note whether a leading symbol makes a node (Int(first + 4) == 1) so the tree marker gets updated, and remember the last alternative and symbol, since the frame state afterwards must look as if that one just failed. quickMustFail_ is saved and restored around the walk.

The furthest-failure bookkeeping is the tricky part, because what a replay does depends on whether the start lies past, at, or before furthestPos_. I fold it twice, once assuming the start is past it (every field set) and once assuming it is at it (-1 meaning "leave as is"), with positions relative to the run so the start is 1. Applying it then mirrors ReplayFailure: past overwrites all four fields, at overwrites only the non-negative ones, before leaves them alone. Steps are stored relative to the run and offset by steps_ when applied.

The key packs choice, next, case sensitivity, a slot for token and backtrack, and the two bytes (256 standing for end of input), so I restrict it to choice below 2^28 and next below 2^14 and bail out otherwise. The slot always carries bit 4, so a key is never 0, which marks a free entry. Lookup only works where the reader is in memory, since FastCharAt is needed. The table lives in the shared tables: open addressing, power-of-two size starting at 1024, grown before it gets more than half full, with a re-find after rehashing because the slot pointer moves. Building a run never touches this table, only failure records, so the pointer stays valid while MakeSkipRun fills it. If the run is empty, or applying it would cross stepLimit_, I return `next` unchanged and let the per-alternative path handle it, so the limit error comes out at the same alternative.

Alongside this the frame stack is becoming chunked, so direct frames_[index] access in TryQuick and CanSkipAlternatives switches to F(index). The choice's execution also has to call SkipKnownFailures before falling back to SkipFailingAlternative and continue from the index it returns; it sets the counter to next + count - 1, matching where one-by-one skipping would have left it.

Tests should compare the batched skip against the per-alternative path on grammars with large choices: identical parse results, error codes, positions and instructions, step counts, and tree markers. They should cover input ending within the first two bytes, case-insensitive rules, a step limit reached mid-run, starts before, at and past the furthest failure, and enough distinct keys to force the table to grow.